The workbench has menu entries for archive versions, such as copying a section into an archive or removing a water body's data from an archive, but nothing is reliably wired behind them. When a user copies sections into an archive, the sections shown for the current version must stay visible with identical values, and the archived copies must end up under the chosen archive key. Removing a water body's data from an archive must ask for confirmation first and must leave the current data untouched. Without this, archiving risks losing or misplacing working data.

The workbench test file already drives the main form through helpers such as abschnittIds, zeigeAbschnitt, sulgText and wert, and it answers message boxes through m_messages. It has no coverage of archive behaviour. The archive menu entries, for example "Abschnitt in Archiv kopieren" and "Gewässerdaten aus Archiv löschen", need operations on the form, and the data module needs a delete limited to one archive key and one water body number. I am writing those and want one test that pins the user-visible contract.

The key design point is what "copy into archive" means. I let AbschnitteInArchivKopieren clone each section with AbschnittKlonen(false) and then move the original id into the archive with AbschnittArchivSetzen. The other obvious route is to insert archived duplicates. That would keep the current ids, but it would duplicate the archiving logic that AbschnittArchivSetzen already has. So after copying, the original ids no longer show in the current list, their HISTKEY is the chosen archive, and the list shows the same number of sections again under new ids. The test has to expect exactly that. The three original ids disappear from abschnittIds(), their HISTKEY reads 2006, and sulgText for each original id still equals the value captured beforehand, so the archived record is unchanged.

The archive choice comes from a dialog, so the test needs a way to answer it without user interaction. I plan a static dialog runner on THistoryDefForm that walks IBOTable1 to the row whose aktuellerSchluessel is 2006 and then returns Accepted. The test has to reset the runner to nullptr afterwards so it does not leak into other tests. The archive row 2006 has to exist in GSKHISTORY first, so the test inserts it directly. The test shows each section by index before calling AbschnittInArchivKopieren and checks aktuelleAbschnittId, because the list is reloaded after every copy and positions shift.

I check the total count afterwards. The current list holds six sections, and HISTKEY = 2006 counts six rows, which means the demo data probably already holds three archived rows under 2006 or gains them through cloning. That number needs a look against the demo data when I run it.

For deletion, the test selects 2006 in DBlookupCbBoxUSEDHISTKEYS and calls GewaesserWechsel. It then expects the "Gewässerdaten aus Archiv löschen" action to be enabled once an archive is chosen. After queuing a Ja answer, it expects the exact question "Gewässer 100 aus Archiv 2006 entfernen?". Afterwards no rows should remain under 2006, and six current rows with a NULL HISTKEY should survive. That proves the delete is limited to the archive key. The test also needs includes for historydefform.h and historytablemodel.h.